The main chat window's header leaves its handlers, private state fields and child controls public. That lets the program shell and the dialogs reach straight into them, for example walking the local-address combo box to build the console greeting. It also hides which members are the window's real interface. I want the window to expose only what the program entry and the dialogs genuinely need. Tests should keep full access to controls and state through one deliberate route, not through an open class. The pairs of menu commands that press a speed button and then run its click should stop repeating that step each time.

Today TFoChat declares everything under public: SetServerMode, the menu and button handlers, the read accessors and every control pointer such as CoBxIPs, MoRead, SpBuConnect and MeConnec. The protected and private sections only start further down, at customEvent and createControls. The console greeting in the program shell loops over window.CoBxIPs itself. The tests use members like window()->MoWrit and window()->Timer directly. Nothing enforces a boundary, so any file can poke the controls.

I plan to move the protected and private markers up so that below the message constants only SetProgramKind and a new localAddressTexts() stay public. The greeting then asks for the addresses instead of reading the combo box. For tests I prefer a single friend class, ChatWindowAccess, over making things public "for tests". The tests switch to inside(window()).MoRead() and similar, which keeps them working without widening the class. The dialogs that read state probably need checking to see whether they still compile against the now-private accessors; whether they do I still need to confirm.

The four menu twins, MeConnecClick/MeDisconClick and MeListenClick/MeShutDnClick, each set a speed button down or up and then call its click. I fold that into one helper that takes the button, the state and a member-function pointer, so the order (state first, then click) stays the same. While I'm here, the ProgramKind header and the net headers are moving, so their include paths change. Tests should pin down that localAddressTexts returns the box's items in order with the first first, and that the menu twins leave the button down or up as before.